When the system refuses a read of the knowledge base partway through a query with an I/O error, SQLite reports "database disk image is malformed". The command prints exactly that, so the user is told their knowledge base is damaged when the file is fine and the disk or filesystem failed the read. The error line should carry the system's reason after SQLite's words, as it already does for refused locks and opens. A file that really is damaged should keep SQLite's words alone.

Today system_reason adds the system's reason only when the primary result is one a file or a lock can cause: IOERR, FULL, CANTOPEN, READONLY, BUSY, PROTOCOL or PERM. For IOERR and CANTOPEN it takes sqlite3_system_errno and falls back to `seen`, the error the system returned during the failed call. When a pread fails partway through a query, SQLite can give up with SQLITE_CORRUPT instead of an I/O error. CORRUPT is not on that list, so the line reads "database disk image is malformed" with nothing after it.

I don't want to add CORRUPT and NOTADB to the existing list. It would attach a reason whenever `seen` is nonzero, so a truly damaged file read in a call that also hit a refused open would wrongly carry that refusal. Instead I give CORRUPT and NOTADB their own branch. It takes `seen`, and only when `seen` is EIO, since a read that failed is the one case where the malformed message misleads. The old list keeps its logic unchanged inside the other branch. The comment above system_reason needs its wording extended to cover the damaged-file case and this limit.

In the read-error test I add a case to the table of refused system calls. It makes pread64 on knowledge.db fail in phase4 on the fourth call, and expects "database disk image is malformed" followed by the reason. The test's name and comment widen from locks and opens to reads. Keeping a damaged file free of any reason would need its own case, and I should check whether one exists.